The spectrum analyser tests have grown into a set that pins exact numbers: bin magnitudes of the averaged spectrum to within a tolerance, the peak-hold values after a given run of blocks, and the exact ratio by which the watched sides' level scales the change measure. Tests like these break whenever those internals are tuned, even when the behaviour users care about is unchanged. As part of trimming the project's tests, the spectrum suite should keep only the behavioural checks (when events fire and when they do not) and drop these tests of internal figures.

Today the spectrum test file has three tests that reach into the analyser's numeric state rather than its events. TransformsSpanBlockBoundariesAndTheSidesFedFollowTheMode feeds cosines of 50 and 300 cycles per 2048 frames and checks FillIndex and values in view.lastAveraged against figures like 512000 and 1024000, within kBinTolerance of 50. HoldFollowsTheLastBlocksOrTheWholeRun checks view.lastHold for a limited and an infinite hold. TheLevelOfTheWatchedSidesNormalisesTheChange runs several analysers side by side and checks that NewerChange differs by a factor of 10 between stereo and MonoLeft at given levels, and that a level below -40 behaves as -40.

All three tie the test to derived magnitudes: scaling by 1024 per cosine, division by the number of averaged rows, the /5 and /10 scaling per stereo mode, and the exact normalisation curve. Any tuning of averaging, scaling or the normalisation breaks them, even when events still fire at the right moments. The tests that stay, such as BlocksShorterThan2048FramesChangeNothing, the first-event timing around three seconds, and AStationaryToneStillShowsAChange, check what the analyser reports, which is what matters.

The same trimming is going on in the other test files: the conversion tests for zero gain and stereo side selection, the single-precision RMS and peak test of BlockLevels, the buffer sizing and mono tests of the recording analysis, and the impulse and cosine FFT tests. Each has a broader test left beside it, for example the FFT check against a direct transform of random input, or the conversion check of every mode and gain against a plain formula. So I am dropping a narrow test where a general one still covers the path, not leaving the path untested. Separately, LowLevelMonitor's running sums and window length and fill move into a small LowLevelWindow struct. Its public accessors keep their names, so tests that call WindowLength, FillIndex and State should not need edits.

I could instead loosen the tolerances or rewrite these tests against ratios, but that keeps the same coupling with weaker checks. Deleting them is more honest. The mode-following part of the first test is partly covered by the conversion and mode tests elsewhere. The level-normalisation behaviour loses its only direct check here, and I accept that. It probably still shows indirectly through the file-analysis spectrum-change test, but I should confirm that before relying on it.

kBinTolerance sits just above the first removed test and its comment ties it to bin values. Once both bin-value tests go it is probably unused, so it should go with them. I still need to search the rest of the file for other uses before I delete it. Helpers such as Feed, Frames, Start and the test signal generators are still used by the remaining tests, so they stay. I also need to check that no include now used only by the removed tests is left behind, and that the SpectrumChangeTest fixture, whose SetUp calls Start(8192, 2048, 0.1f, 1.0f), is unaffected.

As for testing, no new test is needed. The remaining suite must build and pass unchanged, especially the first-event timing test and the stationary-tone test that follow the removed block. If I want some guard on hold behaviour left, a behavioural test would fit better: check that a change event depends on whether hold is limited or infinite, rather than reading lastHold directly.